After a save or delete, the short-name index, record listing and search cache mark themselves current only once the write has been committed. If another writer changes the database in that moment, or while a cache is re-reading its rows, the cache can keep serving stale entries and miss that change. Any foreign write in that window should make the caches re-read.

Today `finishSave` and `DeleteRecord` commit first and then hand the `Connection` to `index_`, `listing_` and `search_`. Each of those calls `stamp_.mark(connection)`, so the stamp records the database state after the commit. Once the commit is done, the writer's lock no longer keeps other writers out. A write from elsewhere in that gap is folded into the mark, and the cache believes it reflects rows it never saw. The read paths (`RecordListing::read`, `RecordSearch::read`, and the rebuild in `ShortNameIndex::inUse`) have the same flaw: they mark after the walk. The old comment in `inUse` relied on the writer's lock, which I would rather not depend on.

So I take `connection.changeStamp()` while the lock still holds: in `finishSave` and `DeleteRecord` just before `write.commit()`, and in the reads before the query starts. That stamp goes to `saved`/`removed`/`mark`. A foreign write after it then makes `isCurrent` fail. Our own commit probably needs no extra stamp step, since the cache has already applied that change itself; that is worth checking in `changeStamp`. In `DeleteRecord` the stamp comes after `connection.changes()`, before commit. Every caller and header has to switch from `Connection&` to the stamp. A test should write from a second connection between commit and cache update, or during a re-read, and expect the next lookup to rebuild.